Loading a language file and looking keys up costs more than it should. Every record allocates fresh key and value strings, every key is stored twice (once in the key list, once in the lookup map), and every lookup makes a lowercased copy of the key. I want loading and lookups to be cheaper without changing any results. Lookups must stay case-insensitive for A to Z only, and the first entry must still win for duplicate keys. Keys() and Values() callers must keep working.

Today TLexaro2000 keeps m_keys and m_values as parallel vectors, plus an unordered_map from key to the index of its first entry. addRecord builds a new key string through part() and lowerAscii(), then a new value string, and the map holds a second copy of the key. It also searches the record again for the "|$$" terminator, even though the reader always ends a record with it. Translate lowercases the incoming key into a temporary before it calls find. So loading allocates per record, lookups allocate per call, and memory holds every key twice. I plan to move storage into a TDictionary that owns the keys and values and builds its index once, after loading. Reusable m_key and m_value buffers, filled by an assigning assignPart and lowerInPlace, mean a record costs no allocation of its own. Lookups will hash with lowerHash and compare with equalsLowered, so no lowercased copy is needed.

Keys() and Values() can no longer hand out references, so they return copies in file order. Any caller that holds a reference needs a look. If loading throws partway, I clear the dictionary so that no entries are left that the index does not cover. Tests should pin down three things. Case folding must change only A to Z over all 256 byte values, at several offsets, and lowerHash must agree with it. Lookup must work across key lengths near eight-byte boundaries, where keys differ in a single byte. A miss must return the key unchanged.